Writing a long run of labels to PDF is slow and gives files far larger than the content needs. A run of 10,000 children (about 1,000 pages) should take no more than about 1.3 times as long, and give a file no more than about 1.2 times as big, as simply drawing the same texts and pictures straight onto a PDF writer. Memory use should also stay flat as runs grow. Labels must look the same as now: the same alignment, and text or pictures that pass their box still cut off at its edge.

Right now the page renderer does the same costly work for every item. For each text it calls setClipRect on the item's box and setFont with a freshly built measuredFont. It then draws each line through QPainter::drawText with a rectangle and alignment flags (Qt::TextSingleLine plus horizontal and vertical alignment), so every line goes through a text layout. Each picture also sets a clip from its clip rectangle before drawImage. On a PDF device each clip costs a saved graphics state and a path, so the file grows with every item on every page. Building a font for each item, and laying out each line, costs time. A page is mostly texts that share one font, so nearly all of this work is repeated for nothing.

I will handle the font by keeping the last font used across the items of a page. I compare each item's ElementFont with it, and only when it differs do I build the measured QFont, set it on the painter and make a QFontMetricsF from it. This relies on ElementFont having an inequality operator and being default-constructible. I still need to check that in its header. The cache lives for one renderPage call, and nothing else on that path changes the painter's font between texts, so the set font and the cached metrics stay in step.

For the text itself I will place each line by hand as a single-line layout would, then draw it at a point. The width is horizontalAdvance, and the height is ascent plus descent. Right alignment puts the line against the box's right edge, centring splits the spare width, and left and full justification both start at the left, as the old flags did. Vertically, top, centre and bottom use that height within the line's rectangle, and the baseline sits ascent below the top. I could have kept the rectangle form of drawText and just dropped the clip, but that keeps the layout cost and lets overflowing text spill out. Clipping every item again puts back the cost I am trying to remove.

So I clip only when it matters. A line gets a clip only if its ink passes the item's box. Horizontally, ink means the advance trimmed by the left bearing of the first character and the right bearing of the last. Using the raw advance would clip far too often, because a closing colon's advance often passes the edge while its ink does not. Vertically I test the line's full height against the box. An empty line draws nothing, as before. The bearings look at single QChars, so a surrogate pair at either end probably gets a rough bearing, but that only affects whether a clip is set, not where the text goes. Pictures get the same rule: a clip only when the clip rectangle does not contain the picture's box. After any clipped draw I turn clipping off, so no clip carries over to later items.

Memory is a separate cause. The PDF output builds the whole document in a QBuffer before writing it out atomically. I will move it to an atomic file that the writer streams into page by page and that is committed at the end. An atomic write through a symbolic link must replace the file the link leads to, not the link itself.

Tests should pin down several things. Every alignment must put the text where the old layout path did, and an overflowing line or picture must still be cut at the box. A page whose texts all fit must produce no clip. A page mixing fonts must draw each text in its own font. Writing through a link must keep the link. A benchmark should check the time and size goals against the bare drawText and drawImage floor, and check that peak memory stays flat from 1,000 to 10,000 children.